A memo add or delete can overwrite memo blocks on disk before the data file carries its memo-unflushed mark. If the process dies or that mark's write fails in between, the next opener finds changed memo blocks under a header that says all is well. The mark should be on disk before any memo block is touched, and an operation that cannot place it should leave the memo untouched.

Right now memo_add writes the block head with memo_write and only then calls note_memo_change. memo_delete writes the free-list head, fills the rest of the block and updates memo_header.next_free and memo_state, and only then returns note_memo_change. In both cases the block is already rewritten when the mark goes out. So a crash, or a failed mark write, leaves a changed memo under a clean header. In memo_delete a failed mark is also reported after the in-memory free list has already moved. The index side is getting the same ordering: mark_changes_pending runs before any node is written, and note_memo_change itself now writes only the unfinished flags, syncs the directory entry, and clears the bit again on failure. That makes it cheap to call early and honest when it fails.

The fix is ordering. In memo_add I call note_memo_change right after block_start succeeds, before the head write. In memo_delete I call it after the size check, since ERR_FILE_LIMIT should fail with nothing on disk changed, and before the head write. memo_delete then returns ERR_NONE. The mark is only written once per flush, so calling it early costs nothing extra. Tests should make the mark write fail and check that no memo block and no free-list state changed. A second check: after a successful add or delete, the mark should be on disk before the block is.